The signal table type is being renamed across the project so that it no longer carries the old "Z" prefix. The reader's test file still refers to the table by its old name, so it stops compiling once the reader's accessor returns the renamed type. The tests should build and pass as before.

The two column-set tests in this file, ColumnSetOneAcceptsRowsWithoutShortNames and ColumnSetTwoNeedsShortNamesAndReadsAllFlags, bind `reader.signalTable()` to a const reference of the old `ZSignalTable` type. The reader header now declares `signalTable()` and its member with `SignalTable`. The generator classes, both factories and the fuzz target move to the unprefixed name at the same time. The old name probably no longer exists, so these tests fail to compile. The fix is simply to spell the type the new way in both places. I could use `auto` instead, but naming the type keeps the tests explicit and matches how the rest of the project refers to it.

Nothing about behaviour changes. The assertions on counts, rejection messages and entry fields stay as they are. `ZListEntry` keeps its name here, so the loops over the table are untouched. Other test files that mention the old table or function-list names probably need the same rename and still need a look.